The token validator's path-to-role table is hard-coded inside the shared auth code, and it holds only the collector's rows. The suite's other services keep their own tables, so this validator cannot serve them. Each time the collector gains or renames a route, someone has to edit the auth code as well, or the new route is refused. I want the service that serves the paths to decide which role each path needs, with the collector deriving its rows from its own routes. The matching rules should stay as they are today: exact path, path without query, and one level below for covering rows.

Today `ValidateAuthorization(url, claims)` reads from a function-local static map. That map holds the collector's v1 and v2 endpoints, each with the flag "f" and one role such as "server", "readadmin", "executeadmin" or "rootadmin". The function drops a trailing slash and looks up the URL. If there is no row, it drops the query and tries again, and then tries the parent path for rows flagged "t". The roles in the row are checked against the token's "roles" through `GrantTable()`. `Validator::Authorize` calls it after the token-type check, and a refusal becomes ErrAccessDenied "Permission denied".

The problem is ownership. The rows describe one service's routes but live in a library that several services could use. They duplicate the collector's route list and can drift from it, and no other service can use the validator with its own paths. The grant ladder is a different matter. It maps a required role to the token roles that satisfy it, it is the same for every service, and it stays in the auth code.

I plan to give the table a type in the header: the same map-of-string-to-vector shape, under a documented alias. `ValidateAuthorization` will take it as a const reference, and `Validator` will take it in its constructor and own it as a member, moved in. I considered a process-wide setter or registration hook, since the static map already sits where one would go. I am rejecting it. It brings mutable global state into a class documented as safe to share between threads, and tests would have to reset it. If the Validator owns the table and only reads it after construction, concurrent `Authorize` calls stay simple. The table goes before the clock in the constructor so the defaulted `now` stays last. Because the old constructor was `explicit` with one required argument, every construction site has to change. The collector's setup probably builds a Validator and now has to derive the rows from its route table, and that site still needs a look. Any other service linking this code will need the same. The header comment should explain the flag and the role list, since callers now write rows themselves.

The edge cases stay in the lookup and must keep working with a supplied table. A "t" row covers exactly one level below, not two. A query is stripped only after the exact lookup fails. A trailing slash is trimmed. An unknown path is refused. An empty table refuses everything, which is the reasonable default. The debug record must still show the URL through `RedactedURI`, because the URL can carry the token as a parameter.

The tests get their own table, built as a service would supply it. It holds a handful of collector rows plus a "t" row, "/api/v1/tree". The old table had no "t" row, so that flag was never exercised before. The tests should pin down that "/api/v1/tree/leaf" is allowed for readadmin and "/api/v1/tree/leaf/deeper" is not. The existing ladder cases, the empty-claims and non-string-roles refusals, and the redaction test carry over, now passing the table. The Validator refusal test constructs the validator with the table so the end-to-end codes and messages stay pinned.